When a value stored in an INI file starts with the character U+FEFF (a byte-order mark), saving the file and loading it again gives the value back without that first character. Section names and keys that start with it lose it the same way. Whatever is written should read back unchanged, including an odd leading U+FEFF, so that a save-and-reload round trip returns exactly the strings that were stored.

Today `SectionName`, `Key` and `Value` each turn their byte range of `data_` into a string with `QString::fromUtf8`. That call treats a leading EF BB BF as a byte-order mark and drops it. The bytes in the file are correct, because writing keeps the character. Only reading loses it. So a value like U+FEFF followed by "Čx" comes back as just "Čx", even though the file's bytes still match `ToBytes()`. The file-level mark at offset 0 is a different matter; `kBom` exists for it and is probably handled where the content is loaded. These slices always sit within a line, so any mark at their start is real content.

I'll add one small decoding helper and route all three readers through it. It uses a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the leading mark is kept as a character. It also sets `Stateless`, so each slice decodes on its own with no state carried across calls. I'd rather keep one shared helper than repeat the decoder setup in each accessor, and I'd rather fix the reading side than drop the character on write, which would just lose data in another place. The round-trip test should write a value that begins with U+FEFF and a non-ASCII letter. After saving and reloading, it should check that `ReadString` returns the value exactly and that `ToBytes()` still matches.